The main window is getting a dockable "Referenced by" panel. Today nothing remembers whether it is shown or which dock area the user put it in, so it resets on every start. Its visibility and dock area should be saved with the rest of the window layout and restored on the next launch, the same way the search panel already is.

The settings code already handles the search panel in three places. LoadSettings reads SearchPanel.Visible, .Area and .Size into optional fields of LayoutValues. WithStoredValues copies any value that was present onto LayoutState, whose defaults are not visible and area 8. SaveSettings writes those fields back in a fixed order. The new panel needs the same round trip. I'll add referencedByVisible and referencedByArea to both structs, with the same defaults as the search panel, and read and write them under ReferencedByPanel.Visible and ReferencedByPanel.Area. I'll leave out a size value for now. The search panel tracks a size through its DockExtent, but no such extent is planned for this panel yet, so a size key would be stored and never used.

Because the fields are optional and go through Assign, older settings that lack these keys keep the LayoutState defaults, so the panel starts hidden and nothing breaks. The new writes must come after SearchPanel.Size, because the store test checks value names in the order they are written; I'll add the two new names to its expected list. The main window code that applies these values to the dock and reads them back on close still needs a look to confirm it uses these fields.